When the station program is built for a target that has no release, running it should stop straight away with exit code 101. The error should name the target. It should do this before it creates the CSV file or tries to open a window. Operators then get a clear reason instead of a half-started session or a toolkit error.

Today main passes only station::built_in_config() to app::run_station. Whether an unreleased target is caught before the CSV file is written and the window is opened is the point I need to pin down, and run_station's order of steps still needs a look. I am also giving run_station a second argument, built_in_services(), which wires probe_device and flash_device to the programmer tool in PROGRAMMER_CLI. That keeps the real outside services in the station's built-in setup rather than hard-wired inside the workflow. The release check I want belongs with startup validation, ahead of anything with side effects.

The test needs a station binary built for an unreleased target, so the build has to define UNRELEASED_TARGET_PROGRAM. I run it in an empty temp directory with DISPLAY set to empty. If it ever reached the window, the toolkit would fail and print "Failed to launch application", just as the existing NoDisplay test expects after the CSV file is created. So the test pins down four things. The exit code is 101. The directory stays empty. The output names the target string "QZT410HoNO35-TB-P-2.b". The launch failure text is absent.